Fetching price history for the files generator tells the user almost nothing. When a fetch cannot start, the request is dropped silently. When it finishes, no one learns which files were written, or in what folder. An instrument with no sessions in the date range still gets a file. Only a failure raises a warning. Users need a clear summary once a fetch ends, and a reason whenever it does not start.

Today `CanStartHistory` folds three conditions into one boolean: a fetch already running, no instruments, and an empty or invalid date range. A refused start therefore has no reason to show. `StepHistory` asks the source for bars and calls `WriteHistory` without checking that any bar falls inside the range. On any failure it calls `StopHistory`, and that clears the queue without saying whether the fetch ended by stop, failure or completion. The window only warns with `LastError`. I'll split out a `WhyHistoryCannotStart` that returns a message, empty when the fetch can start, and keep `CanStartHistory` as its emptiness test, so the two can never disagree. Per fetch, I'll record the files written, the instruments skipped for having no session in the range (through `FilesGenFormat::HasBarsWithin`), the number queued, the failure text, and whether the user stopped it. `StartHistory` resets all of these.

The queue teardown moves into a private `EndHistory`. That way a failure does not count as a user stop: `StopHistory` sets the stopped flag only if a fetch was actually running. `HistoryReport` builds the summary, with Polish file-count plurals. `HistoryWentWrong` decides between warning and info. Its intended rule is that a fetch which wrote nothing or failed warns the user; whether a user stop also counts as going wrong is still open. The window must read the reason before calling `StartHistory`, and report on both stop and completion. Tests should cover the skipped instrument getting no file, the plural boundaries (1, 2–4, 5, 12–14, 22), and that stop and failure are told apart.